Several end-to-end test fixtures each carry their own copy of the code that reads finora-cloud's line-per-JSON log and picks out the requests for a path or the sent mails. The copies have already drifted apart. There should be one shared way to read the log, so all tests agree and a fix lands everywhere.

Today `RegisterWizard::Logged` opens `m_log` and reads it line by line. It parses each line with nlohmann's non-throwing parse and skips anything that is not an object, so a missing file or a torn last line just yields fewer entries. It keeps an entry when its "scheme" or its "path" equals the argument, which is how "smtp" selects mails. `GuiScript::Requests` repeats the loop but compares only "path". I'll make it a free function in the `e2e::cloud` support code that takes the log file and the key. I prefer that to a shared fixture base, because the fixtures keep their folders and setup differently. The support header then needs the nlohmann include, and the source needs `<fstream>`.

Each fixture keeps its own method name and becomes a one-line forward. For this fixture the matching rule stays the same, so its existing assertions on requests and mails should pass unchanged. That is the check that matters. GuiScript widens slightly to scheme-or-path as well. That is harmless unless one of its paths is literally "smtp", which I should still confirm. A small test could feed the function a file containing a non-JSON line and both kinds of entry, and check what it selects.